The chemistry problem generator sometimes sets a gas at a pressure where it would actually be a liquid. Propane above about 6 atm at room temperature and ammonia above about 7 are examples. Gases in a reaction should always be measured at conditions where they stay gaseous. Separately, sodium and potassium hydroxide samples get arbitrary purities, not the purities they are really sold at.

Today `SortearCondiciones` draws T and P with no knowledge of the reaction. It brings T to the 15–35 °C laboratory range and P to 0.5–10 atm. It then overrides to 1 atm, to 25 °C, or to 0 °C and 1 atm according to the thresholds. Nothing checks whether a gas would condense at the drawn pressure, so a problem can state propane at 8 atm. I'm giving the function the `ReaccionEtq` and, after all the overrides, looping over slots 1 to 4. For each gas present (nonzero coefficient, state "g"), excluding water since it is never measured as a gas, I ask `comun::SigueGas` whether it stays gaseous. If not, P drops to 1 atm. Clamping to 1 atm, rather than redrawing, keeps the function simple and always terminates. Every caller (reactivo limitante, pureza/rendimiento, estequiometría) must now pass `r`.

In `PurezaDeLaMuestra`, a solid currently keeps its drawn purity. I'll first look up `SolidoComercialDe`. When the solid is NaOH or KOH, I map the draw proportionally from `desde`..`hasta` onto its commercial range and round to whole per cent. The check for purity 100 stays first. Tests should cover both rules: propane or ammonia at a high draw ends at 1 atm, and an NaOH purity falls inside its range as an integer.